The job list says almost nothing to a screen reader. The list view has no accessible name. It is virtual, so it raises no events when rows are added, removed, changed or cleared. A failed row's reason can only be reached through a hover tooltip. A converting row has no percentage of its own. On the adapter side, setting a row's percent and showing a row's reason do nothing, and choosing files returns nothing.

The list should be named. Row changes should be announced, with large additions kept from flooding the reader. A failed row should carry its reason, and both the percentage and an on-request reason should appear beside a row's status.

Today JobListControl creates an LVS_OWNERDATA report view with an empty window text. It keeps each row's path, status and reason and hands the texts over when the list asks for them. Because the rows have no texts of their own, the system list object never raises create, destroy or name-change events for them. Assistive technology therefore hears nothing when rows arrive, change or go. ViewAdapter stubs setRowPercent, showRowReason and chooseFiles, so the presenter's requests are dropped.

I will give the list a name, "ファイル一覧", through its window text. I will also give it an AccessibleAnnotations name, because the system's list object reports its own name and does not take the window text. For row events I will raise what a list view with real items would raise. That means EVENT_OBJECT_NAMECHANGE with child id row+1 in change(), EVENT_OBJECT_CREATE per appended row, and destroy events for removed rows. Past kRowEventLimit rows, announceRows sends a single whole-list event instead, since ten thousand per-row events would leave a screen reader minutes behind. append only needs to collect one row past the limit to know which case it is in. The test's expectation suggests clear() reports an EVENT_OBJECT_REORDER on CHILDID_SELF. describe() annotates a failed row's description with its reason. m_described tracks which rows carry an annotation so they can be cleared, and describeAll probably re-describes rows after a removal shifts them. A RowReasonTip owned by the control shows the reason on request, and setDpi scales its maximum width. Row gains an optional percent, which change() drops once the status leaves Converting.

Tests should pin down the list's and the preset list's accessible names. They should check the exact events for three added rows, a status change on row 1 (child 2), deleting rows 0 and 2 (destroy 3 then 1), and a clear all. The reason-showing keys also need tests.